When the manage link in a transfer notification's user info has its scheme in capitals, the manage action opens the URL with the capitalised scheme unchanged. Schemes are case-insensitive, but the canonical form is lowercase. The URL that gets opened should carry a lowercase scheme so every opened link is in the same form.

The ActionsByUserInfo table has a case named "manage, scheme in capitals". Its transfer user info probably holds a manage link whose scheme is written as HTTPS. Today the case expects the opened list to contain "HTTPS://m.test/x". So the response code accepts the upper-case scheme as web, which it should, but then passes the original string through untouched. I want the open path to emit the canonical lowercase scheme, "https://m.test/x", and leave host and path as they are.

I'd do the normalisation where the link is parsed and checked, so the opened value comes from the parsed URL and not the raw user-info string. That probably also covers the share link on the default and open-link actions, though whether they share that path still needs a look. The "copy again copies only" case copies "https://s.test/x" and opens nothing. Whether copying should also normalise needs checking separately. The test should pin down that the capital-scheme manage link opens exactly the lowercase form, that it is opened only once, and that non-web share links are still not opened.